On Windows the path helpers pass paths through unchanged. Backslashes stay in the paths the program builds and compares, so two paths to the same place can differ in their separators. A resolved path also keeps whatever letter case the user typed, where on other systems it comes back as the file system spells it. Paths should read the same on every system, with forward slashes and the on-disk spelling of existing components. Messages shown to Windows users should still use backslashes. The tests should also build and run on Windows.

Today `native` returns its argument untouched on Windows and turns backslashes into forward slashes everywhere else. `resolveExisting` on Windows only checks existence and hands back the caller's string. `resolveExistingPrefix` returns the path as it is. The case-matching walk (`Split`, `splitNative`, `walk`) exists for the case-sensitive systems. As a result, Windows paths keep mixed separators and user-typed case, and comparisons and displayed text drift from what other systems produce.

I'll make `native` convert backslashes on every system. Qt on Windows accepts "/", so "D:/Mirserver/Mir200" and "//host/share" work as they are. I won't use the case-matching walk on Windows, because NTFS already matches case. Instead I'll fence that anonymous namespace off with an `#ifndef Q_OS_WIN` to avoid unused-code warnings. To get the on-disk spelling I'll ask the system by name through a small Windows-only helper, `detail::spelledOnDisk`, kept in a private header. For `resolveExisting`, it runs only after `QFileInfo::exists` succeeds on the normalized path. For `resolveExistingPrefix`, it runs on the whole path, and a missing trailing component should keep the caller's spelling. UNC roots and drive letters need a look in that helper. The message in `OpenPathOrCreate` goes through `QDir::toNativeSeparators`, so Windows users still see backslashes there.

The tests currently rely on POSIX calls such as `symlink`, `chmod`, `utimensat` and `access`. I'll move them to Qt and `std::filesystem`, with a shared link helper. Link tests get skipped on Windows, since only administrators may make links there. The walker test should compare Windows paths case-insensitively, because the root keeps the caller's spelling. I'll also add a test that refuses a read-only file on Windows without needing links.